The message loop cannot live alongside the window's own event loop on the same thread. Its wake descriptor only turns readable for posted messages, so a foreign loop that watches it never hears about timers that fall due or watched descriptors that become ready. Meanwhile Run and RunFor block in our own poll, so painting and input stall during every wait. The loop should offer a single descriptor that is readable whenever there is any work to dispatch. It should also let another loop do the waiting, so both loops make progress.

Today the loop waits in Pass with poll over a set it builds each time. The wake eventfd sits at index 0 and the watched descriptors follow it, leaving out any watch whose callback is running. After the wait it drains the wake counter, runs due timers, calls the ready watch callbacks and then dispatches messages. Run just loops Pass(-1), and RunFor loops until its deadline. An outside loop can only watch WakeFd. That covers posted messages and nothing else, because timers exist only as a timeout computed inside PollTimeout and the watched fds exist only in that per-pass poll array.

I want one descriptor that stands for all three kinds of work, so an epoll instance is the natural fit. It holds the wake fd, a timerfd and every idle watch. I could hand the other loop the wake fd, a timeout and the list of watches. But then it would have to re-register fds each time ours change, which is fragile. With epoll the registrations persist, so WatchFd and UnwatchFd have to mirror into it through EpollWatch and EpollUnwatch. EpollWatch falls back from ADD to MOD on EEXIST. I can pass poll's events straight through because the readiness bits match. The descriptor is created lazily in PollFd. It returns -1 when there is no wake fd or when epoll_create1 or timerfd_create fails. Callers that never integrate pay nothing, and the destructor closes both new fds.

Timers need the timerfd set to the earliest non-running dueNs, as an absolute CLOCK_MONOTONIC time. I still need to confirm that NowNs reads that same clock, or the arming is wrong. An it_value of zero disarms the timer, so a due time of exactly zero counts as no timer and leaves it disarmed. A due time already in the past fires at once, which is what I want. SetTimer and KillTimer re-arm it, and Pass reads the timerfd without blocking so its expiration count stops keeping epoll readable.

Epoll is level-triggered, which creates two edge cases. First, while a watch callback runs, its fd may stay readable and spin the outer loop. So I unwatch it before the callback and re-add it afterwards, matching how the poll set skips running watches. EpollUnwatch ignores failure because closing the fd already removes it from epoll. Second, a nested pass can drain the wake counter while messages remain in the ring. AfterPass therefore re-arms the timer and calls Wake again when count_, closeOwed_ or quitPosted_ is set and quitTaken_ is not. PollFd calls it too, so work queued before the descriptor existed still makes it readable.

For driving, Run gives the wait to the driver until the quit is taken, then falls back to its own Pass(-1) loop, and returns QuitCode under the mutex. RunFor with a driver calls Wait with the remaining milliseconds, clamped to INT_MAX and zero once closing or past the deadline, and then runs Pass(0). That pass picks up due work even when the other loop never delivers our descriptor. I also need the epoll and timerfd headers, and probably errno and INT_MAX declarations, which I should check.

Tests should cover several cases. PollFd must become readable after a post from another thread, once a timer is due but not before, and when a watched fd is ready. It must not be readable while that fd's callback runs. It must stay readable after a nested pass when messages remain queued, and it must be readable for work queued before the first PollFd call. After DispatchPending empties everything it should go quiet. With a fake driver, RunFor should return near its deadline having dispatched its work, and Run should return the quit code.